The test that a failed save keeps the old file and the saved copy does not really test anything when the suite runs as root, as it often does in containers and CI. It makes the folder read-only, and root ignores that, so the save succeeds and the checks are silently skipped. The failure should be forced for every user. The save should also be shown to leave no stray partial file behind. Separately, the check that every field change counts as unsaved covers only a hand-picked set of edits. It should cover every stored field.

Today FailedSaveKeepsOldFileAndSavedCopy strips the folder down to owner read and execute, then probes whether it can still create a file there. If the probe succeeds, as it does for root, the whole block of expectations is skipped without a word. On a root runner the test passes while proving nothing about SaveDataFile's failure path. The folder-as-target and missing-folder cases after it do run for everyone, but they fail before any data is written. So the interesting case, a write that dies part-way, is never exercised there.

I want a failure that no user can bypass and that happens in the middle of the data. A file size limit does both. I lower the soft RLIMIT_FSIZE to 1000 bytes, call SaveDataFile, and put the old limit back. Writing past the limit would raise SIGXFSZ and kill the process, so I ignore that signal around the call and restore the previous handler afterwards. The write then simply fails with an error. I only touch rlim_cur, because lowering the hard limit could not be undone by an unprivileged user. I restore the limit before any EXPECT, so an assertion failure cannot leave the rest of the suite running under the small cap. The getrlimit call and the setrlimit call that lowers the limit are ASSERTed, because a test that could not set the limit would again prove nothing. This needs csignal and sys/resource.h, which ties the test to POSIX. That seems acceptable next to the permission tricks it replaces, but it is worth checking that the build targets only such systems.

With the failure now real, the existing checks all apply. The old bytes of keep.dat are intact, SavedCopy is untouched, and the document still counts as changed. I add one more: the folder should hold a single file afterwards. That file is probably keep.dat alone, which shows the save cleans up whatever it half wrote rather than leaving a partial copy next to the target. filesInDir on the fixture is what I count with. Because the probe file and the permission changes go away, the cleanup lines for them go too.

The second part is the Unchanged test. EverySingleFieldChangeCounts loops over a hand-written list of edits, which can miss a field. I want to drive it from the same per-field description of the stored record that the new FileLayout.h header offers as rvtest::FileLayout. Each entry has a name and a setter. For every entry I apply the setter to a copy of SavedCopy and expect IsUnchanged to agree with whether the field matters.

The edge cases are the entries a reader ignores. The fixture's saved document has three channels, six test frequencies, and no autodial codes or fleets. A change to a slot beyond those counts is therefore invisible, and IsUnchanged should report the document as unchanged. I mark as unused the names beginning "Channel 16", "DtmfCodes ", "TestFres 16" and "Fleets ". That matching depends on how the layout names its entries, which I need to confirm so that exactly the out-of-count slots are caught. If the fixture's counts ever change, this predicate has to change with them.

The old Record FieldOffsets test pins a handful of byte offsets with magic numbers. A layout table covering every field makes that spot check redundant, so I drop it. Whether the offsets themselves are now checked against the layout table somewhere else still needs a look, so that dropping it loses no coverage.